The statistics screen is hard to use with a screen reader. The close button, the previous/next month arrows and the column chart have no spoken names, so assistive technology reads them as unlabeled controls or image names. Every control on this screen should announce a meaningful, localized name, matching the other screens that are getting the same treatment. Closing the screen and stepping months should work as they do now.

Right now HomeStatisticsViewController::viewDidLoad builds its close button by hand as "closeBtn" with style "back". It wires "closeEvent" to pop the navigation controller and sets no accessible name. The month arrows "lastMonthBtn"/"nextMonthBtn" carry only images. The ColumnChart is created lazily in initColumnChartUIData, also with no name. Other screens duplicate the same back-button boilerplate. So I'll route this one through the shared ScreenParts helpers. There will be a close variant of the leaving button that keeps the "closeEvent" action and "closeBtn" id but uses the nav_close image and a "KLClose" name. A nameStepper call will label the arrows "KLPrevious"/"KLNext". I'm not just setting accessibleName inline, because the helpers keep the names consistent across screens. The helper only registers the pop handler if the action isn't already bound, so the behaviour stays the same.

The chart name belongs inside the creation branch, because columnChart is reused on later reloads. Setting it once is enough, and "KLOrderStatistics" needs a localization entry, which I should check. A test should confirm that the close button still pops, that all three controls expose their localized names, and that the chart keeps its name after repeated reloads.